When the database file is damaged, opening it fails with a message that only passes on the engine's account, such as "is damaged: database disk image is malformed." That means nothing to the user and does not tell them how to recover. The message should say in plain words that the file is damaged and cannot be used, and say where the dated backups (Veltrano_DB_<date>_<time>.MDB) are so the user can put one in place. This should hold for every kind of damage: a truncated plain file, a truncated encrypted file, and a file with a page overwritten in the middle. As today, the file must be left untouched.

Today `Damaged` turns an error whose low byte is `SQLITE_CORRUPT` into "The file '<path>' is damaged: " followed by `sqlite3_errstr(SQLITE_CORRUPT)`. The test pins that wording for the truncated plain file, and it checks only "is damaged" for the encrypted one. The error still reads like the engine talking. A file with one page overwritten in the middle is not tested at all. That file probably still opens, and only an integrity check finds the fault, so its text could come from the check's own report. That report likely has "***" markers and other detail the user should never see.

On the code side I'll build one plain message from the file's path and its parent folder. It says the file is damaged and cannot be used, and that the dated backups are in that folder. Both the corrupt-code path and any check-based refusal should end up with it. The other way is to keep appending engine text after a friendlier lead-in, but that still leaks the internals, so I'm dropping the engine text entirely. In the test I'll keep the shared phrase "is damaged and cannot be used." in one constant used by all three damaged cases, so they can't drift apart.

For the new case I build an old-version plain file and make sure it is at least 16 pages of 4096 bytes. Then I overwrite page 12 with 0x5a bytes and write it back. For every damaged case the test must find the backups sentence with the exact folder path of the test directory. It must also find no "***" and no "malformed". The existing checks still apply: the "OPEN DATA BASE ERROR - " prefix, the store not left open, the file byte-for-byte unchanged, and nothing else created in the folder. That last point matters in case the soundness check leaves a journal or a copy behind.